The checks an invoice goes through before saving can only run with the user watching: every finding turns straight into a message box or a yes/no question. So nothing can ask "what is wrong with these invoices?" quietly, for example across every invoice of an application, or from a test. There is also no way to read all the application's invoices at once without moving the list off the invoice the user is on, or to ask whether amount lines are waiting for the invoice being entered. The user-facing save behaviour must stay exactly as it is.

Today `Sprawdz` mixes two jobs. It decides what is wrong with a `TDaneFaktury`, and it also tells the user through `dm`: `Uwaga` for a fault or a duplicate number, and `Potwierdz` for a malformed NIP. It returns the field to go back to. The duplicate test also reaches `dm.JestNrFaktury` with `m_vzmId` and the member `m_nowa`. That makes it impossible to run the nine checks without dialogs or a database behind them.

I want a static function that only records findings, in order. Each finding carries a kind (fault, question, warning), its field and its message text. The list ends at the first fault. The two members it depends on become parameters: `nowa`, and a callback that answers whether a trimmed number already exists. `Sprawdz` then becomes a thin walk over that list. A fault is shown and its field returned. A question is asked, and its field is returned if the answer is no. A warning is shown and the walk goes on.

Walking in order matters for the edge cases. A duplicate warning still comes before a missing date. A NIP question the user refuses still stops the save before any later fault is reported, as it does now. The list can hold a warning and a question before a fault, and none of them may be lost.

For reading every invoice, I add a way that goes through the list query without disturbing the windows. The shared helper disables controls, iterates from first to eof, and moves back to the saved row on the way out even on failure, so the caller gets whatever was read. It needs the list opened on the application, hence a private accessor beside `lista`. I also need a const check for whether amount lines wait.

The class comment should also state that lines are stored as typed, negative discount lines included, so that they sum to the invoice. Tests should pin down:
- each check's order and field;
- that a fault ends the list;
- the question followed by a later fault;
- the duplicate check firing only for new invoices, on the trimmed number;
- that the list query stays on its invoice after the full read.